The viewer has no way to cut a point cloud by a polygon drawn on screen. Users want a "点云裁剪" tool on the ribbon that lets them draw a polygon over the 3D view and keep either the points inside it or the points outside it.

Today installToolHandlers registers four tools in a fixed order. First comes the camera-centre handler. Then come the plane creators, and last the CAD transform handle for sketch generation. Each one goes through view.registerHandler with its helper group, so its scene content is attached. Nothing yet handles drawing a polygon on screen. I add a Segment_Handler as the fifth entry. It is built from &view.mouseButton and the view, and it is registered with its root group, which probably holds the camera that draws the polygon outline.

I put it last on purpose, because the comment says registration order decides which tool sees an event first. A tool that is switched on by the ribbon action should not pull events away from the camera-centre handler. The rest of the wiring lives elsewhere. Window still needs its toggle slot, the lazily created panel, the icons, and a way to set the check state that does not fire the action again. A test should check that the handler is registered and that its root is attached to the scene, that it stays inactive until the action is toggled, and that switching it off unchecks the action.